The rfc_cli namespace re-exports the delimited library's byte source and sink types through a row of using-declarations in the header that defines Console. Because of that, code and tests inside rfc_cli write plain StringSource, StringSink, FdSink, FdSource and ByteSource with no sign of which library they come from. The names also look like rfc_cli's own types, and the two namespaces are harder to keep apart. I want those aliases gone and every use spelled with the delimited:: prefix, so that where each type lives is clear and rfc_cli stops claiming names it does not own.

Right now the header that defines Console has a block of using-declarations inside namespace rfc_cli. It pulls in ByteSink, ByteSource, FdSink, FdSource, FileSource, StringSink and StringSource from delimited. Console's three reference members are written with the bare ByteSource and ByteSink names. Every test file that includes the header inherits the aliases. That is why the batch tests can say StringSource in(input, 4093) and class SlowSource final : public ByteSource without any qualifier. Some of the same code already mixes styles: delimited::CsvReader and delimited::ViewSource are spelled out right beside the unqualified StringSource.

The cause is the re-export itself. A using-declaration in a widely included header makes these names part of rfc_cli's surface. Anyone reading a test has to know that StringSink is an alias and not an rfc_cli type. I mean to delete the whole block and write the qualification out at each use. Console's members become delimited::ByteSource& and delimited::ByteSink&.

One alternative would be to keep the aliases in the header and add more qualified uses next to them. That leaves the inconsistency in place. Another would be to move the using-declarations into each test's anonymous namespace. That spreads the same problem across files instead of removing it, and every new test would need to copy the block. Writing delimited:: everywhere is more verbose, but the prefix is short, and it matches how CsvReader and CsvRecord are already written. Some test files may bring CsvReader in unqualified through their own using-declaration. The read_back helper writes CsvReader bare, for example. That is outside this change; I leave those as they are and only touch the names that came through the removed block.

Once the block is gone, every unqualified use of those seven names inside rfc_cli stops compiling, so the compiler will list what has to change. In this batch test file that covers the following:
- the batch helper's source and sinks;
- the hostile tests' FdSink, FdSource and StringSink;
- the SlowSource base class;
- the terminal sink in the progress-line test;
- the sample payroll tests, including the StringSource that re-reads the converted UTF-8 text or the produced output.

The other batch tests, the check command tests, the bounds tests and the fuzz target need the same treatment. That includes classes deriving from ByteSource or ByteSink, such as RepeatedRows, Discard, PausingPipe and FullDisk, and lambda or helper parameters typed as ByteSource&. FileSource is among the removed names. Its uses probably sit in the non-test sources, so I need to check those as well.

Edge cases are few because nothing changes at runtime. The types are the same types, and a using-declaration only introduces a name. Overload resolution and constructor calls stay identical: StringSource with a piece size of 4093, FdSink over a raw descriptor. One thing to watch is that rfc_cli has no types of its own with these names. If it did, dropping the alias could silently select a different type instead of failing to compile. A quick search for the names inside rfc_cli should settle that.

No new test is needed. The existing suite is the check. It must compile with the aliases gone, which proves no stray unqualified use remains, and every test must still pass unchanged. That shows the batch, check, bounds and fuzz paths still run on exactly the same source and sink types.